When the player switches the game's language while the help guide, the "about" card or the audience poll window is open, those windows should not be left in the old language until they are closed and reopened. They should re-word themselves at once: window titles, labels, button captions, accessible names and the guide's text. They must keep what they show: the poll's tally and state, and the card's position on screen. Web addresses and bare numbers stay untouched. Switching back to Italian must give exactly the original wording, because a half-translated side window is confusing and unreadable to screen readers.

The side windows, HelpWindow, AboutWindow and PollWindow, are probably captioned once when they are built. The about card takes its captions from the static cardLabels table, and the poll takes its unit line and share labels from whatever tally it was last given. A language change that arrives while one of them is open therefore reaches nothing that re-reads the texts. The main window can follow the language, but these windows are separate top-level widgets and need their own handling of the change event. The audience screen, the room panel and the room's page face the same problem and are being covered alongside.

For the about card I am marking the licence text with QT_TRANSLATE_NOOP under the "AboutWindow" context, and I am giving each CardLabel a flag that says whether it holds words or an address. siteLink shows "www.krel.example.org" and must come out unchanged. A blanket retranslation of every label would send the address through the translator too, which is wrong. Version and credits are built at run time from an empty caption, so their format strings need translating before the values are filled in. The same holds for the poll's unit line, where the vote count goes into the translated sentence and is not glued onto it afterwards.

The help guide is the delicate part. Its text is assembled from helpSections. Translating the finished text as one string would never match a catalogue entry, and translating it line by line would break sentences apart. Each section should be translated whole, so a translator sees one unit per section. The test pins this down by counting exactly one marker per section in the guide's plain text and by finding the marker right before the ".:: TASTIERA:" heading.

I also have to keep state. The poll has to rebuild its words from the tally it already holds and must not fall back to its waiting cover. The close button stays visible and waitCover stays hidden. The share label that shows only "67" is a number and stays as it is, while its accessible name, "B: 67 per cento", is a sentence and gets translated. The about card must not re-centre or resize when its texts change, so its geometry is compared before and after the switch.

To test this without real catalogues I use a translator that prefixes "EN " to every source text in the named contexts and returns nothing for the rest. That makes every translated string visible and keeps the strings of other contexts untouched. After installing it I call QCoreApplication::sendPostedEvents(), because the LanguageChange events are posted to the widgets and not sent straight away.

The test fills a final tally of 1, 2, 0, 0 votes from 3 voters and reads fourteen strings from the three windows. It checks each of them, bar the address and the bare number, against the marked form. It then removes the translator and requires the whole list to equal the Italian snapshot taken at the start, with the unit line exactly "Il pubblico in sala: 3 voti". That last check catches any text that is translated once and then cached, or any count that ends up formatted twice.